The benchmark that opens the partner history window no longer fits the runtime's hand-over. The single shared HandOver record, with its integer queryMode and period dates, is being split into per-area hand-overs. The benchmark still fills the old record, so it needs to hand the partner, the history mode and the period the way the window now reads them. It should keep measuring the same purchases history.

Right now the benchmark's openHistory fills one HandOver from rt.handOver(). It writes partnerCode, partnerName, queryMode = 0 and the from/to period, then opens PartnerHistoryWindow. The window's onCreate now reads the partner and the history mode from handOver<MasterDataHandOver>() and the period from handOver<QueryHandOver>(). The mode is now a typed PartnerHistoryMode, not an int, and the old record probably doesn't carry those fields any more. So I need to write the partner and mode into the master-data hand-over, using PartnerHistoryMode::Purchases in place of the old 0, and write periodStart and periodEnd into the query hand-over.

That calls for including both hand-over headers. The window's onDestroy clears the partner and resets the mode to Purchases, but it does not touch the period. So every benchmark iteration has to set the master-data record again, which the lambda already does. The row-count extractor does not change. A check should confirm the grid still gets data rows for the chosen partner and period.